The platform layer currently includes the game's input header and hands the game its Input_Event directly, so the window code depends on game types. The platform should describe key, mouse and focus events in its own terms, and the game should convert those events into its own input events before routing and replay recording. Nothing the player sees should change.

Right now the platform header pulls in ../game/input.h, and Platform_Callbacks::event takes a const Input_Event&. That makes the platform depend on the game. I'm giving the platform its own Platform_Event with a Platform_Key enum in the desktop numbering, a mouse button, a repeat flag and a kind. The game then needs one conversion point in input.cpp. Putting it there keeps the knowledge of Input_Event in the game, and replay keeps recording Input_Event as it does today.

The conversion maps each kind. Focus_lost and minimised both become event_focus_lost, which fits the existing comment that minimising counts as losing focus. The buttons map one to one. The key is cast straight to i32. That only works because Platform_Key uses the same values that input_map_key already reads, so the enum needs to keep that numbering and I'll note this at the cast. The switches cover every enumerator and have no default, so the compiler can warn if a new kind is added later. main.cpp gets a small adapter that converts and then calls _sapp_event, and the fault test's lambda changes its signature. A test should check that every kind maps correctly, that the key values line up, for example key_a to 65 and then through input_map_key, and that repeat and button carry through.